The shell-side link to the core keeps its own copies of state that the core modules now own. It holds the data root, the mail-event and notification sinks, and a hand-written settings.json reader. It also never imports settings from the previous Electron app, so migrate_previous does nothing. As a result, the shell and the core can disagree about where data lives and where events go. The shell's functions should become thin forwards to the core's store, settings and events modules. Migration of previous settings should actually run, so there is a single source of truth.

Today this file keeps a mutex-guarded optional root string that set_data_root fills only once. It also keeps static emit and notify sinks that install_sinks fills set-once. migrate_previous is a no-op. stored_settings builds "<root>/settings.json" by hand, reads it with g_file_get_contents, parses it through json::read and logs parse failures to stderr. The comments say each piece waits on a core counterpart (store::ROOT, events::EMIT/NOTIFY, settings::migrate_electron, store::read_json). Those now exist, so keeping duplicates risks the shell setting a root or sinks that core code never sees.

I make each function delegate. set_data_root calls store::ROOT.set. data_root reads store::ROOT.get(), which returns a path pointer, and converts it with string(), giving nullopt when it is unset. migrate_previous forwards config_dir to settings::migrate_electron. stored_settings becomes store::read_json<model::Settings>(settings::path()). install_sinks wraps the shell's MailEventSink and NotifySink in lambdas for events::init, moving the summaries vector through to notify. I rely on ROOT.set and events::init to keep the set-once behaviour the old code had, and that still needs checking. I also rely on read_json to log parse errors the way the old code did, and I should confirm that too. The shell's runtime() and blocking_pool() get the same treatment and forward to the net module's pools, so there is one pool of each.

Tests should pin down four things. data_root is nullopt before any set. A second set_data_root does not replace the first. stored_settings reads the settings file from under the root and returns nullopt on a malformed file. Events emitted through the core reach the installed shell sinks. The glib, json and cstdio includes go away here.